Some messages from the application's start-up still appear only in English, even when the rest of the program speaks the user's language, for example German. These are the error when the program cannot be started for another Wine prefix or Windows user folder, the note that the program is already open for a prefix, and the console line that says there is no display for the main window. They should follow the user's language like the other messages. Otherwise a German user gets a mix of languages at the very first step.

Start-up code in this file puts together three user-facing texts by joining English strings. When QProcess::startDetached fails in startOn, it builds "The program could not be started for the " plus either "Windows user folder …" or "Wine prefix …". When the instance lock is held and the file cannot be handed over, it builds "Quenvar Outlook Backup is already open for the Wine prefix …". With no display, runGui writes a hard-coded "trelmig: there is no display…" line to std::cerr. Nothing here goes through the translation machinery, so these texts stay English while the rest of the interface is translated.

The two prompter texts come after the QApplication exists, so I route them through QCoreApplication::translate under an "Application" context with a %1 placeholder for the path. Joining a translated "Windows user folder" fragment into a translated sentence would not work in German, where word order and case differ. So I give each case its own full sentence instead. The result goes to prompter.Show as std::string, as before. The no-display message is different: it runs before any QApplication, so Qt translators cannot be loaded yet. That one should use the core message catalogue from core/Message.h, with MessageId::NoDisplay wrapped in MessageId::ProgramLine. Other console messages are moving the same way. I still need to check that NoDisplay exists in the catalogue and that the German table covers it.

The new source strings need entries in the German .ts file for the "Application" context, or the window test stays blind to them. A test should check that each template keeps its placeholders in translation and differs from the English. It should also confirm that the German text for the two prompter messages comes back with the path filled in.